On X11, the masking note in settings says sharing is detected only for browsers' and Zoom's sharing windows. The detector is about to also notice other programs reading the screen through X calls, such as recorders and meeting tools that show no window. The note should say so, so users know plainly what this session can catch.

Today showMasking picks its note from the Detection it receives. When sharingWindows is set, it tells the user that browsers and Zoom are covered, then explains PipeWire's state: missing, notRunning, or working. Detection is gaining a screenReads field, which is true when the screen-reads watcher is available. Nothing reads that field yet, so the note would understate coverage. I am adding a branch ahead of the sharingWindows-only one for the case where both are true. It keeps the same three PipeWire cases and names "browsers, Zoom and programs that read the screen". The existing branches stay as they are for sessions without screen reads. I am not folding screenReads into the old wording with string pieces, because whole sentences are easier for translators to handle with tr.

The leading comment should mention the reads too. A test step with notRunning, x11 and reads should pin down the exact new text, and the existing steps should keep their old texts.